The editor tests call effect->setParameter with raw numeric indexes such as 8 and 64. Someone reading them cannot tell which parameter each call targets. The tests should name the parameters they drive, so that they read clearly and stay correct if the parameter layout changes.

In the test where the editor is closed, a program is selected, and then parameters are automated, the automation uses the bare indexes 8 and 64. Index 8 is the "T Wave Mix" parameter, and the expectation then reads controlOf(8) back. Index 64 is the cross-delay on switch. The other test files are moving to the named constants from the param_id header, such as kParamToneWaveMix and kParamXDelayOn. I'll include that header here and use those names in the setParameter calls, so that all the suites name parameters the same way.

I'll leave controlOf(8) as it is. It looks up an editor control by its tag, not by a parameter index, even though the two values happen to match here. Changing it would mix two separate namespaces, and that needs a look before I touch it. The values and assertions stay the same, so the test keeps checking exactly what it checks now: edits made while the editor is closed show up when it opens again. It should pass unchanged. If it doesn't, the constants don't map to the old indexes.